When a parameterised case in these tests fails, gtest prints the parameter struct as an opaque dump of raw bytes. That makes it hard to tell which case broke. The failure output should instead show each case's readable name, the same name already used for the test suffix.

The parameter structs here (AhCountCase, SlantedCase, OutsideCase) each carry a `const char* name`. The instantiations probably already use that name to build test suffixes. However, gtest has no printer for these types. When a TEST_P fails, or a test is listed with its parameter, gtest falls back to printing the object's bytes. A `name` pointer inside the struct makes that dump even less useful. I could give each struct an `operator<<`. But a `PrintTo` overload is the hook gtest looks for, and it avoids adding stream output as general behaviour of these types. I'll define it as a hidden friend inside each struct so argument-dependent lookup finds it next to the type. That way nothing leaks into the namespace and nothing needs declaring outside.

It writes only `c.name`, since the other fields can be read from the case table. The file needs `<ostream>` included for `std::ostream`. The same pattern should go on every parameter struct in the sibling test files, including new ones, so the output is consistent. There is no behaviour to test. A deliberately failing case would show the name in its message.